Print jobs sent by the program show up in the printer queue with no meaningful name, so a clerk cannot tell which job is which. Tax bill jobs should be named after the bill they print, for example "Tax Bill 123". Other print jobs should carry a name describing what they are.

Today the shared `printSheet` helper in the tax bill window opens its job with a parameterless `PrintJobs::open()`. Nothing names the document, so the queue entry has no meaningful name. The bill number is known only to each subclass's `cmdOK_Click`, where it is read before the sheet is drawn. So `printSheet` has to take the bill number from its callers, trim it, and pass "Tax Bill " plus the number into `open`. I could have the base window look the number up itself, but the callers already hold it.

`open` itself needs a title argument. It sets the title as the printer's document name, and in recording mode it stores it on the `RecordedDocument` so tests can see it. Every other caller of `open` has to supply a title. Window titles are a reasonable default there, and a null parent gives an empty title. The school-bill test should check that the recorded title equals "Tax Bill 123" for the number typed in.